The button preview always paints the label onto the background picture at its own fixed width. When a label layout wants the label placed and the button stretched to fit the text, the preview cannot show it. A long label gets clipped, or the button does not widen the way the final rendering would. The preview should place the label as the layout says and stretch the picture to that width. It should do this for both opaque and transparent pictures, and tell the caller where the label went. The preview should match what users will actually get.

Today ButtonPainter holds only the background Canvas and an optional transparent picture. paint() either calls compose_button on the preview canvas or, for a transparent picture, compose_over_picture, which clears a layer, draws the label and composites it over the picture. Nothing knows about a LabelLayout, so the width is always the picture's own. I'll pass a LabelLayout into the constructor. When the layout does not adjust anything, paint keeps the old paths exactly and only reports the placement through the new optional out-parameter. When it does adjust, I place the label first with place_label, then stretch the background (and the transparent picture, if any) to the placed width with stretch_picture.

Stretching is costly, so stretch_to caches on the width and only redoes the work when the width changes. It uses the picture untouched when there is no stretch spec or the width already matches. For an opaque picture I copy the stretched image into the preview and detach it, so drawing the label never writes into the cached stretched_ image. For a transparent picture I can't use compose_over_picture as it stands, because it draws the whole button itself. Instead I pull its compositing loop out into lay_over_picture. Then I draw the placed label onto a clear layer sized to the stretched picture, recreating the layer when the size differs and clearing it otherwise, and lay that layer over the stretched picture.

Edge cases: a null transparent picture must not be stretched. Note also that stretched_width_ needs an initial value that no real placement can produce, and I still need to check where it is declared. Tests should pin down a few things. The non-adjusting layout must give output identical to the old path. A wider placement must yield an image of that width. Repainting at the same width must not corrupt the cached stretched background. The transparent path must composite at the stretched size.